The game's settings code names every stored key, default and correction by hand in several places: one sequence reads them all, another writes them at exit, the custom colour scheme has its own writer, and the window keeps copying values between the flat settings record and the game and look option structs. A name or default changed in one place can silently drift from the others. Music and tray options are also mixed in. I want each table of values described once, with reading, writing and defaults following from that description. The stored file must stay exactly compatible: same names, same defaults, same corrections.

Today ReadGameSettings builds a flat TGameSettings one call at a time, correcting as it goes. Empty side names fall back to the defaults. Regime is limited to 1..2. Textures keep only the low byte, with 0 read as 1 and anything above 5 read as 5. A colour scheme other than 2 or 3 becomes 1. Background and Field are read only when their Load flag is set, and StayOnTop only when the context says the game started standard. WriteGameSettingsAtExit repeats the same key names in a fixed order. WriteCustomScheme repeats the SColor, SPlayer, SFigure and SPath names, and the defaults live separately in the struct's initialisers. GameOptionsFrom and TakeGameOptions, along with the window's SettingsFrom, LookFrom and CustomFrom, exist only because the stored layout and the game's option structs differ. Every stored value therefore has three or four spellings.

I'm going to declare each table once as a schema. Each entry carries the key name, a member pointer into a nested record (Names, Game, Look, Custom, Position), the default, an optional correction, and a number for its place in the exit write. Those numbers reproduce the old order exactly: LoadBackground is 1, GoFast 2, and so on up to Intellect at 20. A 0 probably means the value is not written at exit. TGameSettings then holds TGameOptions and the look record directly, so the copying helpers in the window can go. Defaults come from the schema too, which means a reading without a store and a first-run reading can't disagree.

I could keep the hand-written functions and just share key-name constants, but that leaves the defaults and corrections duplicated, which is the real drift risk. The custom scheme is the awkward case: it is read as part of the game table but written by the editor as its own table. So I'll declare its entries in one template that takes an accessor, and use it both with the Custom member and with identity on a bare TCustomScheme. SPathCount doesn't fit a plain entry. It is a count followed by SPath0 onward, entries of three characters or fewer are skipped on reading, and the count is limited to kMaxAddedPictures, so it becomes a custom entry. Left and Top are custom entries that are only written at exit. Reading them still needs the work area, so that stays in ReadWindowPosition.

Some edge cases need care. The corrections must match the old ones, and the name fallback is a string correction that needs the context's signature. Intellect used to be squashed to 0 when it left 1..3. Now it is kept as stored and the game treats it as the average level, which I should confirm where the controller reads it. Regime now goes through std::clamp. I need to check whether RegReadIntegerInRange fell back to the default instead of clamping, because for a stored 0 both give 1, but other values may not. SColor numbering starts at 1 and SPath at 0.

Everything else has to move to match. Music options (DirOfMusic with its short-path fallback, PlayMusic and the rest), MinimizeToTray and recent files move out to their own schemas with their own contexts, so TGameSettingsContext shrinks to startStandard. WriteCustomScheme now takes a TCustomScheme. A single-value writer is added for immediate changes. Clearing the settings keeps the installer's unnamed value and "Start Menu Folder", now read through a small schema, and rewrites each one only if it is non-empty.

The tests should pin every first-run default through the nested records, and that DefaultGameSettings equals a first-run reading. They should also cover the music defaults under the music context, the exit-write order and key names in the stored file, the corrections for empty names, out-of-range textures, regime and scheme, the conditional reads, custom-scheme round trips including short paths, and that erasing keeps only non-empty installer values.